The text logger creates its log folder, its log files and its log-handle file with whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can read what the collector writes to its logs. Log folders and files should be limited to the collector's account and group, whatever umask the program runs under. This should match how other files the collector writes are handled.

At present, setLogPath calls QDir().mkpath when writesFiles_ is set. openFile opens the dated log with QFile::open(WriteOnly | Append | Unbuffered) and no permission argument. When logHandleAssertion_ is on, it also truncates and rewrites logHandleFile_ the same way. Each of these takes its mode from the umask, so under a umask of 0 the log and the handle file come out readable by every account.

Elsewhere in the project the same concern is handled through the PrivateFiles helper. The zip extraction uses its FileMode, and the definition upload its MakeFolder and FolderMode. Its test expects 0750 on every folder level that MakeFolder creates and 0640 on the extracted file, under both umask 0 and 022. I would rather reuse that helper than call chmod after each open here. A chmod afterwards leaves a window during which the file is open at the looser mode, and mkpath would not tighten intermediate folders.

I pass FileMode to both QFile::open calls and swap mkpath for MakeFolder. Qt applies the permission argument only when it creates the file. A log being appended to that already exists, or a handle file that somehow survives its remove, keeps its old mode. That probably needs a later look if existing installs matter. setLogPath ignores a failed folder creation, as it does now. A test should set umask 0 and 022 and check that the log folder comes out at 0750 and the log and handle files at 0640.